RTF documents, including RTF saved under a .doc name, are still turned away as "RTF conversion is not available yet", even though an RTF reader now exists. Route both cases to that reader so users get converted content, or the reader's own error for input that isn't really RTF, in place of a blanket "unsupported" answer.

Today parse_document answers DocumentFormat::Rtf with reader_not_available("RTF"). For DocumentFormat::Doc it does the same whenever begins_with_rtf(bytes) is true, and falls through to read_doc otherwise. With the RTF reader in place, both branches should call read_rtf(bytes, budget) and pass the output budget along, the same way the other readers get it. The Doc branch keeps its begins_with_rtf check, so a real binary .doc still goes to read_doc. I can send RTF through the existing switch; it needs no separate path.

The dispatch test currently lists the Doc-with-RTF and Rtf cases among the unsupported routes. Those two cases come out, and only the PPT and PPTX cases stay there. A new test checks that "{\rtf1 hello}" parses under both Rtf and Doc and gives exactly one block. It also checks that plain non-RTF bytes sent as Rtf come back as ConvertError::malformed with no position and the message "not an RTF file". That pins down that errors now come from the reader itself, not from the dispatcher. The new test uses a bytes_of helper that probably still needs a look to be sure it exists in this test file.